In the skill catalog window, saving a skill when the data file cannot be written must not behave as if it worked. The user should get the usual "could not save" message. The stored skill count should stay unchanged, and the typed text should remain so nothing is lost.

The existing SkillCatalogWindow tests cover code ranges but not a failed write. I still need to read saveSkill and confirm what it does when the write fails. It probably raises the count for the catalog, or clears the input, before it knows the write succeeded. That would leave the data and the screen disagreeing with the file. The fix is to check the write result first. On failure, saveSkill should show the same write-failure message the login code uses through Messages::writeFailed, then return before any state changes. Reporting alone would not be enough, because the count would still drift.

For the test, I build TestEnvironment with no data file open so every write fails. I set the count for catalog 2 to 5, type "x" into "tx", and call saveSkill. The test should pin four things: exactly one message, "تعذر الحفظ في الملف"; skillCount(2) still 5; the "lf" label still showing 6, the next free number; and the text field still holding "x".